The code in this file does not follow the project's formatting settings. A trailing comment on one member is not aligned with the comment on the next member. A second member pads its comment with extra spaces. Short if/else pairs sit on four lines where the style wants one line per branch. The file should match what the formatter produces, so that running the formatter later gives clean, review-only changes.

This is formatting only. The project's formatter settings probably allow short if/else statements on one line and align consecutive trailing comments. This file drifts from those settings. In the Flush struct, the comment on `moves` and the comment on `shown` start at different columns. The comment on `interval` carries padding that no longer lines up with anything. In the tick path that chooses between ApplyAndPaint(at) and Arm(deadline), and in FrameFlush::Move, where a pending entry is either updated or pushed, each branch spreads over two lines.

I will reformat the file to match the formatter's output, not edit it by hand. That way a future run leaves it untouched. Other files are reformatted under the same settings too: long calls get wrapped and multi-statement lambdas get split. No statement, condition or value changes, so behaviour stays the same. The thing to pin down is that the formatter, run again, reports no difference, and that the existing tests still build and pass unchanged.